When the system cannot start another thread, TrackedThreads::Run fails badly. This happens when a process or task limit is hit or there is no memory for a stack. The start error escapes, and the tracker is left counting a task that never runs, so a later stop or WaitAll waits on a thread that does not exist. Run should instead refuse the task, report false, and leave nothing counted. Otherwise a server under resource pressure can hang on shutdown.

Today TrackedThreads::Run adds an entry to threads_, increments running_, and constructs a std::thread directly in entry->thread. If that constructor throws a std::system_error (EAGAIN), the exception escapes Run. The entry and the running_ count stay behind, and only the thread body ever sets done or decrements them. A WaitAll or the destructor would then wait for a thread that was never started. My plan is to build the body as a lambda first and start it through a pluggable starter, with an empty starter meaning plain std::thread. If starting throws, I pop the entry, decrement running_, and return false. Catching inside Run keeps the bookkeeping in one place, so callers such as the TCP accept path only have to handle a refused task.

Thread exhaustion cannot be produced reliably in a test, so I add SetThreadStarter to inject a starter that throws. The test should check four things. A refused task returns false. RunningCount is 0. WaitAll(0ms) reports 0 left. After the failure clears, a new task runs and is joined, so the tracker has not been corrupted.